Dragging a selected shape through a large drawing is slow. Each mouse move repaints every shape, although only the one being dragged has changed, so with tens of thousands of shapes the drag lags far behind the pointer. Only the moving shape should cost anything while the rest of the picture stays the same. What appears on screen must match a full paint exactly. A new drawing, or a reload, must never show a stale picture left over from before.

Today `Draw` is the only way to paint a `CTavlo`. It lays down every shape and then the selection decorations. `SetSelected` and `ClearSelection` just assign `selected`. Nothing in the model tells a view whether the shapes under the selection have changed since the last paint. A view could keep a picture of every unselected shape and repaint only the selection on top, but it needs two things from the model first. It needs that picture split into two layers that together equal `Draw`. It also needs a cheap signal of when the lower layer goes stale.

For the signal I'd rather use a revision number than compare shape arrays on every paint. `operator==` walks every shape, and that is exactly the cost I'm trying to avoid. A private `Touch` sets a fresh revision. It runs on add, delete, exchange, load, any change of which shape is selected, and `SetShape` when the index it resolves is not `selected`. Editing the selected shape leaves the revision unchanged, and that is the whole point. A per-object counter starting at zero could give a freshly opened drawing the same number the old one had. So revisions come from one process-wide atomic counter, and the member's initialiser takes one too. The revision stays out of `operator==`, because it counts changes and is not content. Zoom and scroll are not part of it either, so the view probably has to key its cache on those itself.

Painting can also skip shapes lying wholly outside the clip box. The test uses the zoomed bounds widened by the pen width. Tests should pin down that the two layers together reproduce `Draw`. They should also check that the revision moves on every change listed above and stays put while the selected shape is edited.